The command-line tool converts the UTF-8 message constants from the shared strings header into Qt strings through a helper that lives in the CLI session code and is CLI-specific by name. Any other part of the program that wants the same conversion would have to depend on CLI code or write its own copy. The conversion should live next to the strings themselves, so every frontend shares one definition. The CLI's messages and behaviour must not change.

Today the CLI session source defines `CliText(const char*)`, which just returns `QString::fromUtf8(text)`. The launch, update, plugin and tool command files all call it to turn `strings::k...` constants into `QString`s before `.arg()` substitution and before passing them to `session.Fail` or `session.UsageError`. The helper does nothing CLI-specific, because it only knows that Strings.h holds UTF-8. So it belongs in the res layer beside those constants. I'm adding a small header-only `strings::Text` as an inline function in a new header, so that neither callers nor other frontends need the CLI session.

The signature and body stay exactly as they are, so every message comes out byte-for-byte the same, including non-ASCII text. In this launch-command file I add the include and swap the three call sites: the bad mod name, the game-not-found message with the Tribes folder, and the "only with --set" error. The `kCliNoTribesFolder` branch already passes a `std::string_view` and needs nothing. The same swap happens in the session, tool, updater and plugin command files, and the old definition is deleted. Its declaration in the session header probably has to go too, which I still need to check. A test should confirm that a message containing an argument and non-ASCII characters still prints unchanged through `UsageError`.